The test for resuming a download whose part file already holds the whole body does not match what a real interrupted run leaves behind. The saved identity still describes only the bytes kept before the cut, not every byte. The test should stage a realistic leftover so commit-without-resend is checked against real conditions.

The test WholePartIsCommittedWithoutItsBodySentAgain serves content, cuts the run at CutAfter, and then writes the rest of the content into the part file so the part is complete. The identity file stays as the cut run wrote it, so its ranges line records only what that run had checkpointed. A real run that had written every byte would have left a final checkpoint whose ranges cover 0 to FileSize. The download logic probably trusts the recorded ranges more than the part's size, so with the stale identity the test either checks the wrong case or the body gets fetched again.

I'll read the identity file and find the "\nranges=" line, replacing from there to the end with "\nranges=0-" plus FileSize. I'm assuming ranges is the last field, which still needs a check. I assert the marker exists and print the identity on failure, so a format change fails loudly instead of silently skipping the edit. Editing just that line keeps the other identity fields intact. The expectations stay the same: the download succeeds and the final file holds the content.